The call record cannot say whether the office was actually let in. A refused caller's file list is written as if the office held those files. The record should keep that admission fact, including when read back from older logs. Separately, timestamps that are too early or too late for the time type must be rejected instead of overflowing.

Today CallRecord holds a result, a reason and files_sent, and the report's "identified" only means that an Ident= line gave a file list. A refused caller's list can be anyone's. I add a bool `admitted` beside the result. The recorder sets it from an Admitted observer hook, and it is written to and read from the JSON. Old lines lack the field. For those, only kSuccess is known to have been admitted, so that is the default. I don't want to infer admission from the reason: a failure after admission would then be guessed wrong. The summary the report scans should carry `admitted` too.

ParseIso currently accepts any four-digit year. The seconds-to-nanoseconds duration_cast overflows WallTime past April 2262, and no call predates 1970. So it rejects y < 1970 and checks epoch_s against the last representable second before converting. Tests should cover year 1969, a 2262 overflow, the old-record default, and a round trip.